Importing a previous session treats any supplementary volume descriptor (type 2) as Joliet, even when its escape sequences name some other character set or when it is an enhanced descriptor (version 2). The names then come out as garbage. The import should build the Joliet tree only from a descriptor that really declares UCS-2 level 1, 2 or 3, and otherwise fall back to the primary ISO 9660 tree.

Today ImportSession walks the volume descriptors and, when it wants Joliet, accepts the first one with type 2 and the "CD001" signature. It then calls readExtent on its root record. It never checks the version byte at offset 6 or the escape sequences in bytes 88 to 119. So an enhanced descriptor, or a supplementary one in an unknown encoding, gets its names decoded as UCS-2. I'll add a small helper that scans those 32 bytes for "%/" followed by '@', 'C' or 'E', which are the three Joliet levels. In the joliet pass, I'll skip any descriptor whose version is not 1 or that fails this test. A skipped descriptor falls out of the loop like any other mismatch, so the import probably ends up on the primary tree the way a Joliet-less disc does. I'll confirm that the caller retries without Joliet. The scan stops at index 117, so it never reads past byte 119.

I'm also dropping the MakeShortName call when an imported record is built. The 8.3 alternate name should be made when the entry enters the tree, and I need to check that the insert path really does that.

The test should patch the Joliet descriptor of a built image with each of the three UCS-2 escapes and expect the mixed-case Joliet name. With "%/F", "%(B", or version 2, it should expect the upper-case primary name.